The channel table code spells column positions as bare numbers: 1 is the first editable cell, 0 is the channel number, 4 is the transmission frequency, 12 is the name. These are scattered across editing, sorting, document and grid code. I want every place to take them from a single description of the columns, so a layout change cannot leave any code working on the wrong cell.

In this file, wholeChannels treats a range as whole channels when firstCol is 1 and lastCol is kColumns - 1. sortSpan widens a single-row range to rows 1..kRows and columns 1..kColumns - 1. The 1 in both places means "the first cell after the channel-number column". That is the same fact the other files now read from kFirstCellColumn. If I leave the literal here and the layout moves, sorting and whole-channel detection would silently disagree with rowsResult. That matters because rowsResult builds its selection from kFirstCellColumn, and wholeChannels probably gets compared against such selections.

So I replace the 1 with kFirstCellColumn in both spots rather than adding a local constant. A second local name would only repeat the bare number. kColumns - 1 stays as the last column. The change does not alter behaviour, since kFirstCellColumn is probably 1. A test should pin down two things. First, the selection from rowsResult still counts as wholeChannels. Second, sorting a one-row selection covers every cell column of every row and leaves the number column untouched.